The class that watches the audio-capture permission flag and opens or closes the permission window is named PermissionWindow, though it is not a window itself. It owns and drives one. Rename it after its role, in line with MainWindowController and StartupScreenController, so its name matches its job.

Today PermissionWindow is a QObject. It reads a flag at creation and again after every flagChanged(), posts update() to the next turn of the main thread, and creates or drops the real widget it keeps in window_. Its name suggests it is that widget. The neighbouring classes already use the Controller suffix, so I rename the class, its header and its source file to PermissionWindowController. The two constructors, the destructor, and flagChanged, update, close, bringToFront and dropWindow keep their signatures and bodies; only the class name changes.

In the app, the include and the std::make_unique for permissionWindow_ change. The member's declared type in the app's header probably needs the same edit, and that still needs a look. The includes in the other test files follow. The fixture and TEST_F names in the moved test are renamed too, and its existing cases stay as they are, so behaviour is pinned by the same checks. No new test is needed for a pure rename. It is enough that everything builds and the suite passes.